Opening a project whose settings file is damaged goes wrong. When that file is not valid JSON, or holds a value of the wrong kind, the open may stop half-way. It may also leave the previous project's settings in place, or take a title from the broken file. Such a project should still open fully, under its own title and with default settings. The user should get one error message that names the file. The damaged file must stay untouched so it can be repaired.

Today LoadProjectSettings calls FSettings->LoadFromFile(path) straight into the live settings object and ignores what it returns. If the parser throws on something like "{not json", the exception escapes and the open is probably left half done. If the read fails part-way, or reports failure without throwing, FSettings keeps whatever the previous project had, such as Alpha's FontSizeH1 of 50. It may also keep a few fields from the bad file, such as a ProjTitle of "Other". Nothing tells the user that anything went wrong.

My plan is to load into a copy of the current settings. A false return counts as a problem, and so does a caught std::exception. The copy is committed only when the load is clean. On a problem I call SetDefaults, restore ProjTitle from FProject->Title() so the window keeps the project's own name, and show an error box through FDialogs with the path or the exception text. I do not call SaveDefaultSettings the way the missing-file branch does, because that would overwrite the user's file. Keeping the file lets it be fixed by hand, or rewritten once the settings are confirmed again. Loading into a copy is simpler than patching up a half-filled object afterwards.

The test should use both a syntax error and a type mismatch. It should first open Alpha with FontSizeH1 set to 50 and then open Beta. After that it should check the project title, the window title, that FontSizeH1 is back to the default of 32, and that the TOC has both topics. It should also check that exactly one Error message was shown and that it names the settings path, and that the file's bytes are unchanged. The message text comes from e.what() when the parser throws, so I still need to confirm that those messages include the path.